The image benchmark no longer matches the rest of the server code. It still builds the host's spool requests by hand, with a fixed letter, length and body, then reads the 6-byte header and parses the body length out of the reply itself. Meanwhile the connection constructor and the temporary-folder path on the server base have changed. The benchmark should go back to building and timing the same runs. It should frame its requests exactly as the real spool code does, so the two cannot drift apart again.

Today the benchmark opens the spool file with a literal "S0000500001" and fetches each block with "G00010" plus a ten-digit offset. After each one it reads 6 header bytes and takes the body length from Sock_Field("S", 2, 5) through Val. The same framing used to be repeated in Sorgente_Host::Blocco and in Spool_Server's Intestazione helper. Those call sites now go through the transport's request call, which takes the slot, the letter and the body and fills a reply header carrying the acceptance and the length. The literals suggest the shape is a letter, a five-digit body length, then the body. So the benchmark should use the same call rather than keep its own copy of the format.

I declare one reply header and reuse it for the "S" request and for every "G" request in the loop. After each request I read exactly r.Lunghezza bytes, and the exit codes stay 6 and 7 as before. The connection is now built from a program base and a set of connection data instead of one Server_Base. Server_Base probably provides both, so passing base for each argument should compile, though the constructor's parameter types still need a check. The image path also has to use Percorso_Tmp, since Percorso_TmpS is being renamed in the PDF and spool code. The loop bound and the step of kBlocco_Dati stay as they are.

A test should pin down that the request call writes the same bytes the old literals did. For the open that is "S0000500001". For block fetches it is "G00010" followed by the zero-padded offset, including offset 0 and the last block. An empty body, as in the keep-alive's 'P', should still frame to "P00000". The reported length must match what was previously parsed from the header.